Restoring a form's stored string table, such as the S.Verknuepfungseditor_Strings section with its Count and Item0, Item1… keys, looks up every line as its own key. Each lookup searches the section again, so restore time grows with the square of the table size. Restore should scale with table size while giving exactly the lines that per-key reads give today.

Today the restore reads Count and then asks the document for each ItemN value in turn. Every one of those reads searches the section's lines from the start, which is where the cost comes from. There are two ways to fix it. One is to walk the section once and place each line by its index. The other is to make the document's key lookups cheap, which the IniDocument work probably does through per-section key maps. I want the single pass in the restore either way, because a table is read as a whole. The risk is that a hand-written pass drifts from what value() would return for each key.

So the test has to pin down that each line equals what reading its key would give. Items written out of order still land in place. Where a key appears twice, matched without regard to case (Item0 and item0), the first one wins. Spaces around names are trimmed. Numbers must be written exactly: Item01, Item+2 and Item1x match nothing. Indexes at or beyond Count are dropped, and Item4294967297 must not wrap around to a valid index. Commented lines are skipped. A second section with the same name does not add to the table.